Export jobs write their interface file straight under its final name. They delete the old file first and then write rows into the new one. If a write or close fails partway, for example because the disk is full, the job still reports success and leaves a truncated file. A database error also leaves a half-written file under the final name. Downstream readers then take in incomplete data without knowing it. The final name should only ever hold a completely written file. A failed write or close should count as the job's file error (result 1) and be logged. The selective update files should appear together or not at all.

Today OpenOutputFile removes the file at OutputPath and opens it with fopen in binary mode. OpenSelectiveFile removes the file on first write and appends to it after that. WriteRecordLine calls fwrite and ignores the return value, and CloseOutputFile calls fclose and ignores that result too. FinishImport only knows whether the database part failed. It logs "Import %s fertig." and returns kJobDone even when the bytes never reached the disk. No step checks whether the file was written, and the file is visible under its final name while it is still being filled. That explains both the silent truncation and the partial file left behind after a database error.

My plan is to write each file under a temporary name and track whether any write or close on it failed. OutputFile becomes a WritableFile owned through a unique_ptr, so failures can be seen and faults injected in tests. A full export puts its file in place when it finishes. The selective export puts all of its files in place together, so a partial set never appears. FinishImport, when the job itself did not fail, asks for the staged file to be finished. If that fails, it logs kWriteFailed ("Schreiben der Datei %s fehlgeschlagen"), then the usual failure line, and returns kJobFileNotOpened. I keep that constant rather than adding a fourth result, because callers already treat 1 as a file problem. I only widen its meaning in the comment. I considered keeping fopen and checking ferror, but that gives no sync before the rename and no way to test a full disk.

The edge cases are these. A failure can hit the first record, the CR LF of the last record, the sync, or either close. The old file is deleted up front, so after a failure neither the old file nor a new one stands under the final name, and the staged file must also be gone. A directory with the final name must still make the open fail. ResetRunState has to discard any leftover staged files instead of just calling fclose.

Tests should pin down the following. A complete run leaves exactly the three CR LF records under the final name, with no staged file left and one sync before the rename. Each injected fault yields result 1 with no file left in place. A fetch error yields result 2 with nothing in place. The selective files should appear all together or not at all.